Tests all over the suite walk the members of an MUI group or list by hand. Each one fetches MUIA_Group_ChildList, casts the result to a MinList, takes mlh_Head as the cursor and loops on NextObject. The copies disagree about null lists: some guard against them and some do not. I want every test to walk members one consistent way, with the null case handled once, so that tests read as what they check rather than as list plumbing.

Each test repeats the same steps. It reads MUIA_Group_ChildList with GetAttr, casts it to MinList*, turns mlh_Head into an Object* cursor, and loops while NextObject returns a member. This file has two copies. The first collects the members of a lane. The second walks MUIA_Application_WindowList, skips test.window with `continue`, and counts and closes the rest. Other tests have copies too: the Clips helper, LastMember, ListMembers, the about box check, and the context-menu test that takes only the first menu. Some guard against a null list (LastMember, ListMembers) and some dereference it straight away. That inconsistency is the real smell.

My plan is a shared ForEachMember with two overloads. One takes an Object* group and reads the child list itself. The other takes a MinList* for lists that are not a group's children, such as the application's window list or MUIA_Family_List. Both should treat a null list as empty. I also want a FindMember that stops on a predicate, so "the first member" does not need a full walk. Using lambdas means the `continue` in the window loop becomes `return` inside the lambda. The `open` counter and the close checks keep the same behaviour. Tests should still pin member order (clips[0] then clips[2]), exactly two windows opening, and the texts in the about box.